Tests that record a baseline count of served connections on the fake station and then check the "connections since the mark" are flaky. A connection from earlier in the test can still be waiting to be accepted, or be mid-serve, when the baseline is taken. It then gets counted as new. Marking should only happen once the station has finished with everything already made.

Today Mark() just reads station.Served().size(). The station's Run loop polls the listener, and when it sees POLLIN it accepts and calls Serve, which records the connection only when it finishes. So there are two windows in which a prior connection is not yet counted: while it sits in the listen backlog, and while Serve is running. If Mark lands in either window, SinceMark later returns that stale connection as one of the new ones. The fix is to have the station report idleness. I set a `busy` flag under the mutex from the moment Run sees a pending connection until after Serve returns, and clear it even if Serve throws a CSockException. A WaitIdle() call then holds the mutex, checks `!busy`, and does a zero-timeout poll on the listener to confirm the backlog is empty.

Checking both conditions under the same lock matters. Run sets `busy` under that lock before it accepts, so a connection cannot slip from the backlog into serving unseen between the two checks. WaitIdle sleeps and retries with a bounded number of attempts rather than hanging forever. Mark() calls WaitIdle before reading the count. A test should make a connection, call Mark right away, and assert that SinceMark excludes it.